Every shape test file repeats the same family-contract checks by hand. Each one checks registration by name, titles, title-sorted registry order, whether the shape can generate eye and pupil shapes, archive shape, copy identity and refusal of setting keys. In the pixel-shape tests for Square and Abstract, these checks sit beside the real behaviour tests and hide them. The copies also drift as shapes are added. I want the contract checked in one shared place for each family, so that per-shape tests only cover behaviour that is special to that shape.

In this file, the Square test named DefaultsAndClassValues mixes two concerns. It checks default settings, pixel type and corner radius across empty, object and array settings. It also checks name "square", title "Square", canGenerateEyeAndPupilShapes, and the archive form {"type":"square","settings":defaults}, and only then draws a two-module matrix to compare with exact squares. The separate AbstractPixelShape NoSettings test is nothing but contract: its name and title, empty settings, refusing insetFraction, copyShape keeping the Abstract type, and its archive. Other test files are moving these same checks into a parameterised ShapeFamily suite, which is instantiated per family with a list of (name, title) pairs.

So here I drop the name, title, archive and canGenerate asserts from the Square test. I rename it DefaultsDrawExactModuleSquares, because what remains is defaults plus the drawing check. NoSettings goes away completely. I keep the settings, pixelType and cornerRadiusFraction checks, because they are specific to the square defaults. The neighbouring tests stay: ResetAndGeneratorsKeptByReference and Abstract's CornersFollowTheSeededDraws.

What still needs a look is whether some family instantiation actually lists "square" and "abstract". Otherwise this only deletes coverage. The instantiations visible to me are for bar and path shapes, pupils and outline eyes. I probably need to add or extend a pixel-shape family entry so that both shapes are included. I should also confirm that the shared suite checks that shapes without settings refuse keys, and that copies keep their class, because NoSettings covered both. The tests should pin down that the square defaults still produce exact module squares, and that the shared suite still fails if either shape's title, archive or copy behaviour changes.